Plugins have no way to work with invoices. They cannot create an invoice for a project from chosen entries (or from all open entries), cancel one, or mark one as sent. They also cannot open the week calendar with particular entries highlighted. Both should be reachable through the Plugin API. Where the application does not offer them, each call should fail with a clear message and should not crash.

Today the Plugin API gives plugins the store operations, and through App it can open panels, open settings and restore backups. Invoices, however, live above the core, in the billing code. The plugin API cannot call that code directly without depending upward. So the application has to hand the operations in through PluginHost, as it already does for files and openSettings. I'll add a small struct of three functions (create, cancel, markSent) on the host, plus a showEntriesInCalendar callback. AppContext fills them in using InvoiceStore and a window emit. On the API side, the methods createInvoice, deleteInvoice and markInvoiceSent go through one helper. The helper refuses with "Invoice API is not available" unless all three functions are present. That keeps the message the same whichever call a plugin makes first. showEntriesInCalendar refuses with "The calendar cannot be opened here" when the host has no callback. That follows the existing rule that a missing host function makes its part of the API refuse.

The entryIds argument to create stays Json, so null can mean every open entry. The application narrows it with its selection filter. In AppContext, cancelling has to turn "nothing deleted" into an invoiceNotFound error. Existing tests that build a PluginHost by position need updating for the new members. Tests should check that markInvoiceSent and createInvoice refuse with the exact text when no invoices are wired up. They should also check that showEntriesInCalendar passes the ids through unchanged to the host callback.